Several display source files each carry their own private copy of the same small helpers: the re-entry guard that clears a flag on every exit, the re-entry and minimised sleep intervals, and the routine that marks the window manager dirty. These copies can drift apart without anyone noticing. The display code should share one definition of each, so that a fix made in one place applies everywhere.

The SetDisplay file defines TReentryGuard, a struct whose destructor resets a bool reference, and the constants kReentrySleepMs = 50 and kMinimisedSleepMs = 100, all inside its anonymous namespace. The lost-surface file repeats the same guard and the same two constants word for word, and it also has a SetDirty that asks TApplication for the window manager and calls SetDirty on it. The DX context file has one more identical SetDirty. Because each copy has internal linkage, nothing ties them together. I will move them into a shared header under a render_display namespace. The dirty routine becomes render_display::MarkWindowsDirty, and its one definition goes in the lost-surface file. The guard and the sleep values will live in that header.

In this file the only changes are to include the header, bring render_display into scope so the existing uses of TReentryGuard and the sleep constants still resolve unqualified, and drop the local copies. kBrokenFullScreenSleepMs and kHostedHoldOffMs stay local. I need to check that no other local name clashes with the header once the using directive is in place. A build is the main test. A behavioural check should confirm that the re-entry flag is still cleared on early returns.